The whole-folder scan of a folder source now hands back a tree of source nodes, and opening a file on disk is done by its node rather than by a number in the scan. The folder side of the compare still drives the scan the old way. It takes the error the scan used to return, finds the root through the compact tree's cursor, and keeps scan numbers to open files later. It should read the folder through the returned node tree instead. Its listing, its order, its messages and its result should stay exactly as they are.

Today `FolderSide::add_records` calls `files_.scan({false, false}, report)` and gets back a plain `Error`. It fetches the root's id with `next_child` on `top_level()`, then walks a stack of (folder id, path) pairs with `next_child`. Each `Record` keeps the file's scan number in `file`, and `open` passes that number to `files_.open`. The one-argument `scan` now returns a `Result<SourceNode>`, and `FileSource::open` takes a `const SourceNode&`. So this code no longer fits either call and has to move onto the node tree. The numeric interface is still there under another name, and `FolderSource` still implements it. But the overload I call now gives nodes, and the writer reads folder files by node too. Walking the nodes keeps both paths the same.

The `Record` field becomes a `const SourceNode*` in place of the index. Archive records get `nullptr` there. Folder records point at the child node, and `open` dereferences that pointer. The pointers have to outlive the records, so the tree can't stay a local variable. I move `scanned.value()` into a new member `root_` before taking any addresses, and walk from `&root_`. The children live in vectors that nothing touches after the scan. The scan itself fills each folder's children completely before it descends, so the addresses I store should stay valid. Moving the root node moves only the outer vector, so the children buffers probably keep their addresses. Still, the walk takes `&root_` only after the move, never before it.

The traversal keeps its shape. It pops the last pending folder first, each child's path is its name or `path + "/" + name`, and folders are pushed in child order. That means `sequence` and the tree order the rest of the file relies on should come out as before. Names are now `std::string`, so the `string_view` conversions go away. The failure message uses `cause_of(scanned.error())`, and the text stays "Unable to read " + name. The left-out report and the return value `report.left_out.empty()` stay untouched.

A test should compare a folder with nested subfolders against an archive of it and expect the same listing and verdict as before. That pins down paths, sizes and order. It should also check that file contents are really read through the stored nodes, for example by differing one file's bytes at the same size, so that a stale pointer would show. A folder that can't be listed should still print the "Unable to read" line and fail.